Card sets can now be saved with a password, but opening one fails: the file does not start like an ordinary card set, so it is refused as "not a card set". A protected set should open with any password from the current session's list, and raise the insufficient-rights error when none fits. Once open, it should behave like any other set: reading, inserting, updating, deleting and noticing outside changes. Every write must still leave the file complete and unchanged if it fails. The set's plain contents must never be written to disk.

Today `CardFile::open` reads the first bytes of the file and demands the SQLite magic, with header bytes 18 and 19 both equal to 1. Anything else fails with `kNotACardSet`. A sealed set fails that test, so I have to recognise it before that check. I call `hasProtectedMagic` on the `got` bytes actually read, not the full header size, because a short file must still reach the ordinary rejection path. When the magic matches, I hand off to a separate `openProtected`.

The rule that plain text must stay off disk decides the design. Decrypting to a temporary file and opening that with the normal path-based `sqlite::Connection` would be the obvious reuse, but it writes the contents out in clear. So `ProtectedFile::open` decrypts into a `DatabaseImage` using `Session::instance().passwords()`. `Connection::fromImage` then deserializes that image into an in-memory database and takes over the buffer. Read-only is still worked out the same way, from the caller's flag or `isWritable`. After that, `readDefinitions` and `checkRecordsTable` run exactly as for a plain file. I keep the `ProtectedFile` in a `std::unique_ptr` member. That forces out-of-line definitions of the constructor, destructor and move operations, because the header only forward-declares the type.

Writes all go through the anonymous `transaction` helper. It runs BEGIN IMMEDIATE, then the body, and issues ROLLBACK and rethrows on an exception. I give it an optional `ProtectedFile*` and create a `ProtectedWrite` guard before BEGIN. Only after the body has run and the transaction has completed do I call `finish()`, which seals the whole database into a new file. A throw from the body, or from the commit, skips `finish`. The guard's destructor can then probably undo or discard the pending seal. I still need to confirm that it puts the in-memory image back, so a failed write leaves both file and memory as they were. `insertMany`, `update` and `remove` pass `protected_.get()`. For plain files the pointer is null, and the guard should do nothing then.

`changedSinceLastLook` depends on SQLite's data version. For an in-memory copy no other connection can change it, so its data version never moves, and another process replacing the sealed file would go unnoticed. I therefore ask `protected_->dataVersion(connection_, readOnly_)` instead. That probably compares the file's identity and reloads the image through `replaceImage` when it has moved on. Whatever it returns must still differ from the initial `lastDataVersion_` of -1, so the first call reports a change.

Some edge cases need care. With a read-only open, the image is deserialized with `SQLITE_DESERIALIZE_READONLY`, so writes fail inside SQLite before any sealing. A wrong or missing password has to surface as the insufficient-rights error that the header comment promises, not as `kNotACardSet`. `fromImage` frees the image itself if opening fails, so `openProtected` must not free it again after `release()`.

Tests should cover these points:
- A protected set opens with a matching session password.
- It is rejected with insufficient rights when no password fits.
- An insert, update and delete survive closing and reopening.
- A write that fails, such as updating a deleted record, leaves the file byte-for-byte unchanged.
- A change written by a second `CardFile` is detected by `changedSinceLastLook`.
- No plain SQLite header ever appears in the directory during a write.
- Ordinary sets behave exactly as before.